The shipped sample client list (ugyfelek.xls) should import cleanly into a brand-new company that has no price types defined yet. Today nothing checks this. A first-time user who tries the bundled sample on a fresh company must get the three clients loaded, not a refusal over an empty price-type column.

The existing test, ImportsTheXlsMadeByLibreOfficeAndTheShippedSample, imports the sample together with a LibreOffice-made sheet. It expects client 1003 to end up with a null price type. It does not say on its own whether the sample goes into a company with no price types at all. That is the case a new user hits. The sample keeps the "Árfajta" column but leaves it empty, so the import has to treat an empty code as "no price type" rather than look it up and refuse.

I am adding a separate test under the same engine parametrisation. It finds the sample through testdb::sourceDir(). It reads the first sheet with mealticket::readFirstSheet and pins the header as exactly Kód, Név, Árfajta, Cím, so a later edit that drops or renames the column shows up. Then it runs e_excelimport and expects failure() to be empty. Finally it compares the whole clients() list against the three rows, 1001 to 1003, each with "<null>" as the price type and the full name and address.